Three-output qr (with column pivoting) cannot be built against a LAPACK that lacks the deprecated xGEQPF routines. Those routines have been removed from newer reference LAPACK releases, the same releases that also dropped the older generalized-eigenvalue drivers. On such a LAPACK, pivoted QR should still work, using the routine that replaces xGEQPF there. Builds against an older LAPACK should keep their current behaviour.

Today the three-output path of lapack_qr zeroes jpvt and calls zgeqpf_ or dgeqpf_. Those routines take no lwork. The workspace reserves w * max(3n, m, 1) doubles for work. Newer LAPACK drops xGEQPF, and the build already has a switch for LAPACKs that drop old routines: OZM_LAPACK_GGEV. The pencil code uses it to pick xGGEV over xGEGV. I'll reuse that macro rather than add a separate one. The loss of xGEQPF comes with the same LAPACK releases, so one switch describes one kind of library. Under the macro I call zgeqp3_ or dgeqp3_. They take the same jpvt, tau and rwork plus &lwork, which is already computed for xGEQRF. The zero-filled jpvt still means "all columns free", which is the same convention. I still need to check that the dgeqp3_/zgeqp3_ prototypes are declared in the LAPACK API header alongside zgeqpf_.

xGEQP3 needs lwork of at least 3n+1 for the real routine, one more than the current 3n. So I raise the bound to max(3n + 1, m, 1). That affects both branches, but it only costs a little extra scratch space. The complex routine requires only n+1 and takes rwork of length 2n, which is already reserved. The pivots from xGEQP3 can differ from xGEQPF's on ties, though R's diagonal still decreases in magnitude. So a test should check A·P = Q·R, orthogonality/unitarity of Q, and non-increasing |diag(R)|, for both real and complex inputs, including wide (m < n) and n = 1 shapes. It should not compare exact permutations.